The correction-host interface hands yes/no state around as int: whether an image is loaded, whether a layout is present, whether to show labels, whether the next click returns to the image, and whether the layout is modified. Callers pass 1 and 0, and the signatures don't say these are flags. These should be true/false values throughout, including the test double.

The host interface declares GetShowLabels, GetReturnOnClick, SetReturnOnClick and SetLayoutModified with int. The image-side interface that this test fake also implements does the same for IsImageLoaded and IsLayoutPresent. The fake in this file overrides all of them with int. Its returnOnClick, modified and showLabels members are probably int too, and IsLayoutPresent returns the result of `layout != nullptr` through an int return type. The manager is moving its page flags into a page-state object with real boolean fields, and the interfaces are switching to bool. Every override has to follow: once the base returns bool, an override returning int is a compile error even without the `override` keyword, and once a base setter takes bool, an int setter no longer matches and the `override` keyword turns that into a compile error.

The alternative would be to keep int in the interface and convert only inside the manager. But then callers like AddCorrection would keep calling SetLayoutModified(1). So I'm changing the signatures everywhere. In this fake that means only the return and parameter types. The member types can stay for now, since bool converts implicitly. Tests should still check that SetReturnOnClick(true) followed by GetReturnOnClick() reads back true, and that SetLayoutModified records the flag the way AddCorrection expects.